Several test files do not match the project's formatter output. Long calls, lambda arguments and macro continuation backslashes are wrapped differently from what the formatter now produces. That creates noisy reformatting churn whenever someone touches these files. The tests should be brought into line with the current formatting style, with no change in behaviour.

In the text truncation test, the head-truncation expectation splits its expected string across two adjacent literals, the ellipsis bytes and then "efgh". Only the expected string is currently broken onto fresh lines under EXPECT_EQ. The formatter instead keeps the first literal on the call line and aligns the continuation literal beneath it. The concatenated string stays the same, so the assertion still checks for an ellipsis followed by "efgh". I will leave the adjacent-literal split in place rather than merging it into one literal. Merging could let the hex escape swallow the following "e", since "e" is a hex digit, which would change the expected bytes.

The same reflow applies in the other test files. Long arguments are wrapped at the column limit, lambdas passed as trailing arguments get re-indented, and macro backslashes are aligned to a wider column. None of this changes semantics. The check is that every test builds and passes exactly as before, and that running the formatter again leaves these files untouched.